The bitmap-loading tests build run-length BMPs by hand and pass the header's compression code through two short constants for the 8-bit and 4-bit run-length schemes. Their names say only "RLE", so a reader cannot tell whether they mean the value stored in the header's compression field or something else, such as a bit depth or a mode of the loader. They may also clash with names the loader itself uses. The tests should name these codes so they plainly read as the format's own compression identifiers. What the tests check must not change.

The test file has a small helper, `RunLengthBmp`, that writes a BMP header by hand and takes a `compression` argument. Two file-level constants, `kRle8 = 1` and `kRle4 = 2`, feed that argument. The helper writes the value straight into the header's compression field. It also uses it to pick the bit count: 8 when the code equals the 8-bit constant, 4 otherwise. The case table in `PixelsThatRunLengthCodesSkipAreBlack`, the loop in `RunLengthPixelsCutShortAreReported` and the oversized-map test in `AMapTooLargeSaysSoAndGivesTheLimit` all pass one of these constants.

The trouble is the names, not the values. `kRle8` reads as "eight-bit run length" without saying it is the header's compression identifier. In the format those values are the BI_RLE8 and BI_RLE4 codes. The loader side probably has, or is about to get, its own names for these codes. A bare `kRle8` in the test is then either ambiguous next to them or shadows them, depending on where they are declared. I still need to check what the loader's headers bring into the test's scope before I settle this. Giving the test's constants a `Bi` prefix, as `kBiRle8` and `kBiRle4`, ties them to the format's identifiers and keeps them apart from any loader-side names.

I could instead drop the test constants and use whatever the loader declares. I would rather not. These tests check the loader against values written independently from the format. If the test borrowed the loader's constants, a wrong value there would shape both the input and the expected result, and nothing would catch it. So the test keeps its own literal 1 and 2 and only changes what they are called. Using raw 1s and 2s at every call site is also worse, because the case table would lose its meaning.

The values do not change, so the bytes `RunLengthBmp` writes stay the same in every case. That covers the compression field, the 8-or-4 bit count chosen by comparing against the 8-bit constant, and the run-length code streams. The expected row strings, the "cut short" substring check, and the exact "too large: 10000 x 9000 pixels, the limit is 67108864 pixels (8192 x 8192)" message stay as they are too. The rename has to reach every use: the declaration, the comparison in the helper, the three 8-bit and two 4-bit entries in the case table, the cut-short loop and the huge-map test. A missed use would just fail to compile, which is an easy catch. I should also search the rest of the file for any remaining `kRle` reference outside these places.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. Skipped pixels come out black, colour 0 is white rather than a gap, early ends work in both 4-bit and 8-bit modes, and jumps work in 4-bit mode. Truncated streams are reported as cut short, and an oversized map is refused with the exact limit message. If all of these still pass after the rename, the renamed constants produce the same files as before.